Export runs that produce thousands of XML files go through the archive queue, and every file is first written to disk loose, then compressed, read back, and deleted. That costs a write, a read and a delete per file for files that only ever end up inside an archive. Callers that are still assembling file text in memory should be able to hand it over directly, so it lands straight in a verified archive. The guarantee must not weaken: if an archive fails or the run stops early, each file still ends up whole, exactly once, as a loose file with its CR LF.

Today ArchiveQueue only knows paths. Add(path) appends to m_pending and m_all, and every kFilesPerArchive paths become a Job whose files a worker compresses with TZipMaster and verifies. On a run that never reaches Finish, the destructor removes every job's archive and leaves the loose files, because they are already on disk. The cost is that the caller has to write each file first. WriteWholeFile does that atomically, appending CR LF, and the archive then reads the bytes back from disk.

I am adding a second Add overload that takes the content, held without its final CR LF, as WriteWholeFile takes it. It stores an exact-size copy with CR LF appended as a TZipMaster::MemoryFile, and keeps the target path beside it in a parallel list. The batch threshold has to count pending disk files plus pending memory files. The Job carries memoryPaths, memory, and an archived flag, so the destructor can tell which memory files a verified archive already holds. I copy the content instead of keeping the caller's buffer because an assembled text may carry spare capacity. Holding that across a whole batch wastes memory, and Add has to wait on the workers once a few batches are queued, so memory stays bounded. For the loose fallback, WriteWholeFile is split into WriteFileAtomically(head, tail), so a buffer that already ends in CR LF is written with an empty tail.

The edge cases are in the teardown. An archive is removed only when the job held disk files. Any job not archived, and whatever is still pending, has its memory files written loose, with errors logged rather than thrown from the destructor. A failed archive in Finish writes them loose too, and its error names the archive. Tests should stop a run of 2300 files midway and check that every name appears exactly once, in a zip or loose with CR LF. They should also check that a finished run leaves only archives whose entries include the CR LF, and that an unwritable folder leaves whole loose files.